On printed reports, the signature lines begin right where the label column ends. The longest label runs straight into its line, which looks cramped and can make the line seem part of the text. There should be a visible gap between each label and its signature line.

Right now addSignatureLine puts the horizontal line at x = label_width, so it starts exactly where the label column ends. The name text sits at label_width + kLine + 300. label_width is probably chosen to fit the widest label, so that label ends flush against the start of the line. Shorter labels leave some room, which is why only the longest one touches. The name already has a 300 gap after the line. Putting that same spacing in front of the line as a named kGap fixes the contact and makes the layout symmetric.

I'd rather not widen label_width. That width probably also sizes the label text box, and a wider box would move the label as well as the line. Adding kGap to the line's x and to the name's x keeps everything in step, and kLine stays the same. The whole band grows 300 wider. On a full sheet that may press on the right margin, so the page layouts using signatures still need a look. A test should check that the line starts kGap past label_width and that the name starts kGap past the end of the line.